The extension database treats two names with the same hash as the same extension. With the current string hash (h * 31 + c), "Aa" and "BB" collide, so names that differ only there collide too. A reading can carry such a name on purpose, and its renderer link then lands on an existing, unrelated extension. A database file that holds both names can also lose one record's attributes or links to the other. Extensions with different names must always stay separate records, both when a file is loaded and when a reading is merged. Lookup by name must return the matching extension.

Today each tsExtension carries nameHash, documented as sysStrHash("%s", name) and "the extension's identity". The code that loads, merges and looks up extensions probably decides a match on the hash alone. A hash is only a shortcut, though, and this one collides easily: "GL_EXT_sharedAa" and "GL_EXT_sharedBB" give the same value. So a file listing both probably folds the second into the first. A reading that lists only the crafted name probably gets its renderer linked to the known extension instead of getting its own record. I still need to find every place that compares nameHash: the loader, tsDatabaseUpdate's lookup and the findExtension helper.

The fix keeps the hash as a fast first test and confirms every hash match by comparing the stored name with the wanted one. I prefer this to a stronger hash because any 32-bit hash can collide. I also prefer it to dropping the hash, because the hash keeps scans cheap. The name check must follow the same case rules the hash uses. The hash is taken over the name as written, so an exact comparison fits. The case-insensitive ordering of the list is a separate matter and should not change. I'll also reword the field's comment so it says the hash only finds the name quickly.

The test pins down both paths. First, a file with the known name (core 1.2, linked to "Old GPU") and the crafted name (core 2.0) dumps as two separate records, each with its own attributes and links. Second, a database holding only the known name is updated with a reading that lists the crafted name. The update returns 1 and adds a new record with an empty core, linked to the reading's Mesa renderer on Linux. The known record keeps only its old link. findExtension returns the right record for each name. The test also asserts that the two hashes really are equal, so it breaks loudly if the hash ever changes.